The game still drops or sticks keys in window situations the X keyboard tests never try. A window laid over the game's can keep the game from reading keys even though it still has the keyboard. The focus falling to the root window, another program grabbing the pointer or taking the keyboard, and the grab being handed back are also untested. Ctrl with a digit turns into a control code, and Ctrl+3 into the Escape code, which may end the game. The tests should drive the real game loop through all of these and fail if any key ever quits it.

Today each settle step in this test drains X and then calls glutMainLoopEvent and ReadWindowKeyboard by hand. The window's display callback is Nothing. So the test reads keys on every pass no matter what GLUT would do, which is exactly how a covered window can hide a bug. GLUT skips the display of a window it believes hidden, and the game reads the keyboard first thing in Display. A window over the game's that leaves it the focus would therefore see no keys at all. The fix puts a ReadWindowKeyboard in Idle too. The test can only catch the real failure if it runs the game's own pass, so Settle calls RunGamePass, and the window is set up with ShowGameAtTitle instead of an empty display function. Both come from game_loop.cpp.

Running the real game means a key can now make it quit. I don't want an exit to tear down the test process and hide which case caused it. I install an exit handler, QuitFails, that throws a runtime_error naming the code, so the case that made the game quit fails on its own.

Deciding whether the keyboard has gone is being reworked on the reading side. It no longer asks only whether the focus is PointerRoot and watches LeaveNotify in NotifyNormal mode. It works out whether the keyboard reaches the window at every focus change and crossing, using the focus window, whether it holds the game's, and whether the pointer is inside. That widens what the test must exercise, so I add steps. "root" puts the focus on the root window, as X does when the focused window goes. "cover" raises a full-screen window over the game's. "grab" and "ungrab" take the pointer for another client and give it back. "take" grabs the keyboard onto the other window. The cover window is created unmapped when the game window opens. LetGoOfEverything must undo all of this, ungrabbing pointer and keyboard and unmapping the cover, so one case cannot leak into the next.

The cases state what should happen. With focus on the game, covering it must not stop a release and a fresh press from counting, so z let go and x pressed leave "x". With focus on the root, the root holds the game's window, so the pointer leaving takes the keyboard away and z is let go. Under a pointer grab the crossing does not come as a normal one, yet leaving still ends the held key. A keyboard grab by another client loses the keyboard, and the release that goes elsewhere must not leave z stuck. When the grab is given back over the window, z held across the grab counts only if pressed again, while x, pressed after, does count through the hold.

Last, in the client-limit test I hold left Ctrl and press 2, 3, 4 and 8. Those make control codes, 3 the Escape code, and the game probably acts on Escape by quitting. Each must still read as its digit while held and as up once released. With the throwing exit handler, any quit fails the test loudly.

I still need to check that RunGamePass really goes through Idle the way the main loop does. I also need to confirm that the exit handler is set after the window exists, so nothing in the opening itself trips it.